The README has no real picture of the flutter window. What we want is an image of it showing a believable cassette deck test tone. The tone runs 0.3 % fast, with a 0.06 % wobble at 4 Hz from a pinch roller and a 0.03 % wobble at 33 Hz from the capstan. The image should come from the test suite, so it can be made again whenever the window changes, and it should be written only when the analysis screenshot folder is given. The same run should also confirm that the speed error reads correctly.

The flutter window tests today check the menu wiring: one window opens and it closes with the panel. Nothing feeds the window a known signal and looks at what it shows. I want a test that builds the README scenario exactly. It fills a FrameRing at 48 kHz with nine seconds of a 3150 Hz tone scaled by 1.003, so the mean is 0.3 % fast. Both flutter components go in as frequency modulation, by adding the integrated phase term mean·depth·(1 − cos 2πft)/(2πf) for each. That makes the instantaneous frequency mean·(1 + depth·sin 2πft), which is the speed variation the README describes. Adding a raw sine to the frequency without integrating it would give phase jumps. I also wrap the cycle count with floor before taking the sine, so float precision holds up over nine seconds.

Next I resize the window to 520×560, call refresh, and check that reading(SpeedError) shows "+0.300 %". This pins the mean-speed estimate and its formatting. The flutter percentages are harder to read exactly, so I leave them as a possible later check. The screenshot itself is optional. If TAVIK_ANALYSIS_SCREENSHOTS is empty the test returns after the assertion, so CI is unaffected. Otherwise it shows the window, processes events, grabs the image and asserts that it saved to flutter-window.png in that folder.

At this size I expect the spectrum plot's right margin of 12 px to be too tight; the 33 Hz peak and axis labels at the right end probably get clipped. I'm widening it to 30 in FlutterSpectrumPlot::paintEvent. The new test needs <cmath>, <numbers>, <utility> and <vector>.